Loading a picture goes through hidden shared state. The dialog decides between Pane and Background from a project value that callers must set beforehand, and Pane loads pass through a scratch surface. That state leaks into the project and is easy to leave stale. Also, a Background file that fails to load shows a fixed "didn't find it" message, while a failed Pane load names the file and the reason. Both should report failures the same way.

Right now `OpenPictureFile` reads `pv.PictureTarget` from `ProjectValues` to choose the title and the branch: 2 means Background, anything else means Pane. So every caller has to poke that field first, and it sits in project state where it has no business. On the Pane path, `loadIntoPicResize` loads the file and then copies it into `picResize`, toggling `AutoSize` around the copy. `CommitPanePicture` later reads the image back out of `picResize`. It then paints it with `PaintPicture` at the Pane's size, onto the stage and into the sprite cell, so the staging surface adds nothing but a side effect on a surface. With an undo history arriving that records what a step changes, hidden scratch state like this is probably something I want gone.

I'll make the target an explicit parameter using a small enum, with Pane as 1 and Background as 2, and drop the field. `CommitPanePicture` will take the image directly, and the Pane path will pass `r.image` straight from `LoadPicture`. The `LoadPictureTitle` and `BackgroundNotLoaded` strings go away. The Background command should then end failed with the file and the reason, like the Pane path does, and the header comment needs to say so. The cancel and failure paths still reset the stage pointer. Every caller that set `PictureTarget` or calls `CommitPanePicture` needs updating, and I still have to look those over. Tests should pin three things. The Background target only fills `BoardSettings` and the Board dialog fields, enables the Board composite panes menu, and does no loading. A failed Pane load leaves the Pane untouched and reports the path. A committed picture reaches both the stage and the sprite cell.